The results file is not handled well when something odd sits at its path. Today, opening another program's database, a newer version's file with a live or leftover log, or a crashed rollback journal can change bytes on disk. A FIFO in the file's place can hang the program, and a lock held by another program stalls the interface for up to ten seconds. Failures are reported only as SQLite's text. The store should leave such files exactly as they are, answer quickly, and name the cause. It should also say so when rows hold values no exercise produces.

Right now `ResultStore` checks an existing file with `hasSqliteHeader`, which reads 16 bytes through an `std::ifstream`. After that it opens the file with SQLite, and a waiting writer gives up only after `busyTimeoutMilliseconds`, which is 10000. What went wrong reaches the caller only as the string in `problem()`, plus a separate `newerVersion_` flag. That causes several problems. An `ifstream` on a FIFO blocks until someone writes to it. A read-write SQLite open on a file with a `-wal` or hot journal beside it may checkpoint, replay the journal, or create a fresh `-shm`, so it rewrites a file we were supposed to leave alone. Ten seconds is far too long when the interface waits along with the store. And the history and the results window cannot tell a full disk from a lock from a write-protected folder, except by parsing English text.

I want the store to inspect an existing file read-only first. It reads the 100-byte header from a descriptor opened without blocking, so a FIFO cannot hang it. It checks that the path is a regular file and whether the header is in WAL mode. It opens for writing only after the file has proved to be a sound results file of a version this program writes. Causes become a `FileProblem` value, exposed through `cause()`. `problem()` keeps the words from SQLite or the system, and `newerVersion()` is derived from status and cause. SQLite result codes map to that value: busy and locked become Locked, full becomes DiskFull, and I/O and cantopen errors fall back to the system errno. One catch goes in a comment: closing that header descriptor drops every POSIX lock the process holds on the file. So it must never be read while a connection of ours has the file open.

I considered simply passing `SQLITE_OPEN_READONLY` and trusting SQLite. That still needs a shared-memory index for WAL files, and it does not stop a FIFO from hanging, so I don't think it is enough by itself. The busy timeout drops to 1000 ms. The history has to report only the first failure of a run, count unsaved results, and say in its state text that another program holds the file.

The edge cases are these. A foreign or newer WAL file whose holder is still running, was killed, or had its `-shm` deleted. A rollback journal left by a crash. An exclusive lock. An empty file with a `-wal` beside it. A FIFO in place of the file or of its log. A folder in its place. A backup made with `VACUUM INTO` is in delete journal mode. It must open Writable with no cause, then switch to WAL, without raising an alarm. When a damaged file is moved aside with `startNewFile`, its `-wal`, `-shm` and `-journal` have to move with it. If they stayed, the new file would pick them up. Rows with a time that is no date, or a difference that is no number, should be skipped and counted in `skippedRows()`.

The tests should pin down several things. For every odd case, every entry in the folder must keep identical bytes, compared by size and MD5 hash, with non-regular entries listed by name. Opening must take under 2000 ms and give the expected status and cause. A recorded result must still appear in `results()`. A thousand failed opens must leave the count under `/proc/self/fd` unchanged. A full disk must be named, using a small scratch mount and skipping when it cannot be mounted. With another program mid-write, each result must cost under 1500 ms, with exactly one failure callback and three unsaved results, and writing must recover once the holder lets go. The impossible-values case must show five skipped rows and say so in the state text.

Beyond the store, this needs a helper program that holds an SQLite file in the various modes and prints "ready". The build must pass its path as `SQLITE_HOLDER`. I also need the scratch-disk fake and a sample writer for impossible values, which probably belongs with the other result samples. The results window probably needs its messages reworked so it can name these causes; that still needs a look.